In the vector path, float samples whose sine lands near a zero crossing keep coming out as open brackets. Every one of them then goes to the slower resolver. Most of these could be settled on the spot. This matters because it costs throughput for little reason.

Right now settle_open_samples computes a bracket from the vector sine and vector_error_bound. When the low and high ends differ, the sample falls through to the general settling code, where the cosine-assisted step applies only to non-float samples. For float samples, the open cases cluster around sine values near zero. There the absolute error bound is large compared with the value, so the bracket straddles several representable floats. Near a zero, though, a specialised evaluation of the sine from the angle can give a much tighter bound.

My plan is this. Only for float samples, and only when |sines[k]| is within zero_crossing_reach, I call a near-zero sine routine on angles[k]. I rebuild the bracket from its value and bound. If that bracket collapses, I store the sample and skip ahead. If it does not collapse, the sample still falls through to the existing path, so correctness rests on the resolver as before. I am adding this as a cheap inline filter rather than changing the resolver itself. The new routine and the reach constant live in a new header that needs to be included.

Tests should cover several things. Near-zero float samples should match the reference result exactly. Samples just outside the reach should behave as before. Integer samples should be unaffected.